The matrix dock's slide moves a fixed fraction per timer tick. On a window that paints slowly, the slide therefore drags on. The slide should instead take the same time whatever the tick rate, so it still ends in about half a second at 250 %. The editor tests need to keep driving it step by step.

Today the editor-window test drives the dock by calling dock.timerCallback() directly until the timer stops. It checks after each step that the editor height follows max(420, 408 + dock height) and never shrinks, and that the window returns to 420 once the dock is closed. Once the slide follows a clock, a bare timerCallback with no time passing would probably move the dock nothing, and these loops would spin to their 200-step cap without finishing. So every step has to move the fixture's clock on by the dock's step interval before it calls the callback.

I'm putting that in one fixture helper, stepDockSlide. Both this test and the MatrixDockInEditor tests call it, and finishDockSlide reuses it too. This keeps the pacing in one place, so the tests don't each add their own clock arithmetic. The test's assertions stay the same: at the normal interval the heights should match what the old per-tick law gave.